When an attribute holds a blank-separated list, such as a list of tokens or a list of ID references, and the attribute maps to a single-valued method, each token is stored under that single-valued arrow. The members are then treated as one and the same object instead of as distinct members of a set. Attributes with several tokens should be stored as set-valued so that every member is kept apart. Single-token values should keep their current behaviour. Resolving ID references also slows down badly on documents with many IDs and should scale better.

In `mapAttribute`, the TOKEN branch (which also covers IDREF when `request.references` is 0) and the reference branch split `value` with `blankTokens`. Each token is then inserted, or queued as an `XMLidrefEntry`, with the same `arrow` that the method was declared with. When that arrow is single-valued, probably 0 or 3, several values under one single-valued method assert that they are equal. A list attribute therefore collapses its members into one object. The tokens are distinct by construction, so the store should receive the set-valued twin of the arrow. I add a small helper, `setArrow`, that maps 0 to 1 and 3 to 4 and leaves every other arrow unchanged. That mapping assumes 1 and 4 are the set-valued counterparts, which I should confirm against the arrow definitions.

I apply the helper only when the list has more than one token. A single token cannot be equated with anything, so keeping the declared arrow preserves current output for the common case. The alternative of declaring every list method set-valued up front would change the schema for single-value documents. An empty list inserts nothing, as before. The ID branch and the plain-value branch are unaffected.

`findId` scans `state->ids` linearly for every reference, so resolution is quadratic in document size. I give `state` a hash map, `idIndex`, which I declare next to `ids`. It is filled once at the start of `resolveReferences`, and `findId` becomes a lookup. The index must exist before any lookup, which is why it is built there and not on demand. `emplace` keeps the first entry when an ID occurs twice, which matches the old scan that returned the first match. So duplicate IDs resolve the same way as before. I should check whether `findId` has any caller that runs before `resolveReferences`. Such a caller would now see an empty index.

Tests should pin down four things. First, that a multi-token TOKEN or IDREFS attribute on a single-valued method yields every token as a separate value. Second, that single-token values still use the declared arrow. Third, that duplicate IDs still resolve to the first occurrence. Fourth, that a document with many IDs resolves correctly. Separately, the test helper's data directory is made absolute once at program start, because `__FILE__` may be relative to the build folder and fixtures change the working folder.